The Xvfb test that sends a whole burst of keys into the outline's rename box covers only keys that type characters: digits, letters and dashes, including ones that come again. Keys that type nothing, such as End and BackSpace, are never sent in a burst. When BackSpace repeats within one burst, SDL's X11 layer can take the repeat for an auto-repeat. We want the test to show that such keys, each sent more than once in a burst, still all take effect in order in the box. The saved camera name should come out exactly as the edits intend.

Today each row of the burst test in KeysSentAtOnceReachABoxWhole is a description and a typed string. The test opens the rename box with a click and waits sFramesToOpenRename frames. It then calls typeAtOnce with the string and tapAtOnce with just Return, and checks that savedCameraName equals the typed string. So the expected name is always the typed text. A key that edits the text without adding to it has no place in a row.

The risk I want covered is a key that types nothing yet comes again within a burst. For BackSpace pressed three times quickly, a release followed closely by the next press can be taken by SDL as an auto-repeat's. The key-down then comes marked as a repeat, and with no text event there is only the key event to act on. If the box or the event translator skips repeats, or folds them into one press, characters would survive that should be gone. The companion event-translator test is gaining rows for '<', '>', '^' and '\n' so the same path is checked without a display. This case is the end-to-end check under Xvfb.

I give each row two more fields: keys to tap after the typed text, and the name expected once saved. The existing rows get an empty tap list and their typed string as the name, so they check what they checked before. The loop copies the row's taps, appends Return, and sends them all in one tapAtOnce. That keeps the tapped keys, commit included, in a single burst. Sending Return separately would split the burst and weaken the check.

The new row types "cam-1234" over the selected name, then taps End, BackSpace three times, then 3, 0, 0, 1. It expects "cam-13001". End is there so the cursor is sure to sit at the end whatever the box does after typing. The three BackSpaces remove "234", leaving "cam-1". The two 0s also come again back to back, a further repeat case. The header comment needs a sentence saying that keys typing nothing come again within a burst too.